When a connection's record is written by another user's newer add-on, opening or refreshing the project here fails with a version-incompatibility error. Worse, a stale copy held in memory could later be written back over the newer record and destroy everyone's associations. Separately, when the record disappears, most likely because the connection was undone, a later store quietly writes it back and revives a half-made connection. Wanted: newer records are skipped, left untouched and reported once per project open, and a connection whose record has left the project is handled as if it had been disconnected.

Today `Store` only checks `_markedAsDeleted` and then calls `ModulData_Store` inside a command. Nothing checks whether the record still exists in the project. If an undo removes the modul data, the next `Store` (from an edit, an association or a refresh) recreates it. That revives a connection the user has just undone, with whatever partial state the object holds. The factory's `Load` has the same gap: it returns any cached, non-deleted connection without asking whether its record is still there.

I want one place on the connection that answers "is this gone?". If it is already marked deleted, the answer is yes. Otherwise I ask the host's `ModulData_GetList` whether the name is still listed. If it is not, I mark the connection deleted and notify observers with `ConnEvent_Disconnected` through `ReactSafely`, the same path another user's disconnection takes, so the manager and page update the same way. Two cases need care. A connection that has never been stored or read has no record yet, so it must not count as gone. I track that with a flag set after a successful `Store` and after `Read` returns `NoError`. And if the host throws while listing, I treat the record as still listed. A host that cannot answer should not tear a connection down.

The factory then calls this check from `Load`, but only for lookups of a single name. `GetAll` iterates the host's own list, so every name it loads is listed by definition. Asking again for each one would cost one list call per connection for nothing. So `Load` gets a `listed` argument: `GetAll` passes true and keeps the plain `IsMarkedAsDeleted` check, and the public single-name `Load` passes false.

For newer records, `ReadFields` already throws `VersionIncompatibility` when the connection frame's main version is too high. The factory currently rethrows it, so `Get` fails. I return nullptr instead and keep a set of such names so the error and a warning are logged only once. `Clear` empties the set, which means reopening the project reports them again. A query by specification id lets callers tell "absent" apart from "newer and not ours". There is a subtle hole in `ReadFields`: the issue collection's read is wrapped in a `catch (const std::exception&)` that logs, clears the issues and carries on. A newer issues frame would be swallowed there, leaving a connection that looks valid and would later overwrite the newer record. I rethrow `VersionIncompatibility` ahead of that handler. `RefreshFromStored` also needs its own handler that marks the connection deleted and warns, so a stale in-memory copy never stores over the newer one.

The warning should name which frame was newer and its stored version. So `VersionIncompatibility` needs to carry the class name and stored main version, with accessors for both; the error's definition has to change with it. I also split `NotifyContentChanged` so the virtual-types notification can be sent on its own. The caller that needs that still needs a look.

Tests should pin these down. For each frame (connection, classification system, property group, virtual type and the rest), patch a stored record to main version 2. Then check that `Get` returns nullptr twice, that `GetAll` lists only the other connection, and that the stored bytes are unchanged. Check that the error and the warning each appear exactly once, and again once after `Clear`. On the manager side, undoing a connection should make it leave the list and move the selection, and a later store must not bring the record back.